When the program closes or a practice ends, the learner loses their place and answers. Practice should be resumable through 继续练习, even after a restart. The questions, the answers already given and the position should all come back, so a long practice session is not wasted.

Today LearningRecorder is a stateless ExerciseRecorder. answerStored updates the wrong-question book and the memory model, and it returns early for a mock exam. paperHandedIn records the paper. Nothing that answers pass through keeps a running practice's answers. Answers already reach the recorder inside the answer's transaction, so that is the right place to also write them into the kept practice. A separate hook on the exercise would add a second write path and a second transaction.

I will forward-declare PracticeMemory and give the recorder a nullable pointer to it with a setter, defaulting to none, so tests and callers without one behave as before. The pointer is non-owning. ProgramWindows declares practiceMemory before recorder, which probably keeps it alive long enough, but the teardown order needs a look. The forwarding has to happen before the MockExam early return, since the memory decides for itself what to keep. A test should show an answer reaching the memory when one is set, and no failure when none is set.